The simulated board's state-file code cannot be built for Windows. It includes signal.h, opens files with O_CLOEXEC, flushes with fsync, opens the containing folder to fsync the rename, and checks whether other processes are alive with kill. None of these exist or mean the same thing on Windows. The drivers have a Windows test build, and the simulator has to compile and run there too. On Windows the whole board lives in one process. The POSIX behaviour must stay exactly as it is today: durable writes and cleanup of stale temporary files.

Today the board's state is saved in three steps. WriteDurably opens a temporary file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes all of the text, and calls ::fsync unless it is only probing. WriteState then renames the temporary file over the state path. After that it opens the parent folder, or "." when there is none, with O_DIRECTORY and fsyncs it so the rename itself reaches the disk. RemoveStaleTemporaries reads a pid from each temporary file's name and deletes the file unless ::kill(pid, 0) succeeds or fails with EPERM. Each of these steps is POSIX-only, and signal.h is included at the top for kill.

I want the shared logic to have no conditional code in it. So I'll put the platform differences in the anonymous namespace as small pieces: a close-on-exec flag constant, a FlushFile, a FlushFolder and a ProcessAlive. Each gets a POSIX body and a Windows body. The callers then read the same on both platforms. The other option is to scatter #ifdef through WriteDurably, WriteState and RemoveStaleTemporaries, which would split the error paths in awkward places. The POSIX bodies are just the current code moved, so behaviour there should not change: O_CLOEXEC, fsync, the O_DIRECTORY open with the fsync skipped if the open fails, and the kill/EPERM test. The comment about the rename being on disk once the folder is goes with FlushFolder.

On Windows I use _commit from io.h to flush a file, and signal.h stays POSIX-only. The close-on-exec flag becomes 0, because the test build does not spawn child processes that would inherit the handle. Folders have no equivalent flush, so FlushFolder does nothing. ProcessAlive always returns true. The Windows build keeps the board in one process, so a temporary file named after some other pid could belong to a live writer, and leaving it in place is the cautious choice.

The same reasoning about a single process runs through the rest of the work. The shared board memory has to fall back to a process-local allocation with an ordinary mutex on Windows, with no mmap, flock or robust mutex. The registry shim in the kernel layer probably also needs its status plumbing made consistent for the test build. I should confirm that unistd.h and fcntl.h, which this file still includes unconditionally, resolve under the Windows toolchain in use, probably through a compatibility layer, and that ::open, ::write and ::close behave as expected there. One more edge case: ProcessAlive reads errno after kill, so no other call may sit between the two. Keeping both inside one function guarantees that.

Tests should pin down three things. First, on POSIX a temporary file named after a pid that no longer exists is removed, while one named after the current process survives. Second, a state write followed by a fresh board reads back the changed JSON. Third, a failed flush or create gives the "board state file" error text that includes the path. On Windows, the same round-trip test should pass, and temporary files with any positive pid should be left alone.